The GUI wizard can answer "Why is no unit listed?", but the command-line tool has no way to do the same. Someone at a terminal, or a script, that finds no units has nothing to tell them whether the PC itself is the cause. For example, a unit may answer in an older protocol version and be rejected. Please add a `doctor` command to the control tool. It should search once without logging in to anything, check this PC, and report how many units were found and what is wrong. It needs plain and `--json` output and a distinct exit code when something is diagnosed.

Today the control tool has discover, show, set, survey, join, wps and apply, and none of them explains an empty result. The diagnosis exists as a probe the wizard uses, `DiagnoseThisPc`, which takes what the search engine rejected. So I want `doctor` to reuse it rather than grow a second set of checks. It runs one discovery through the finder, the only thing it sends, and feeds `m_engine->Rejected()` into the probe. It then prints the unit count, the checked lines and the findings. If the finder could not open, I report zero units. The command returns `ExitDiagnosed` when there are findings and `ExitOk` otherwise.

The command line needs the same treatment as discover. It is not a unit command, so it gets no password-file option, and it takes no positional argument. `--timeout` and `--json` should still apply, and the help table needs an entry.

The JSON document comes from `CtlReport::Document("doctor")`, so it carries the schema field. I add `unitsFound`, `checked` and `findings`, and each finding holds subject, text, advice and command. The plain output starts with "units found: N", followed by the diagnosis lines.

In this test file I add "doctor" to `help_data` so its help is exercised like the other commands. I also add a data-driven `doctor` test with two rows. In the first, a normal simulated unit gives exit 0, one unit found and no findings. In the second, a unit with the fault "malformed:version@discover" is not counted, and I expect exit 8 with a finding that mentions "older". I am assuming 8 is the value of `ExitDiagnosed`, which I still need to check.

Both rows should assert schema 1, a non-empty `checked` array, and that the unit received no OP_LOGIN. That last check pins down that doctor only searches. A second run without `--json` must give the same exit code and start with the units-found line. I use a 1500 ms timeout to keep the test quick while still leaving the simulated unit time to answer.